The history-load benchmark prints what the statement itself costs in the shell by subtracting a baseline run. That baseline only runs the key and a trivial query that never touches the database file, so it probably misses the key derivation and the first read of the file. The statement's own shell time then comes out too high. The baseline should include that fixed cost so the figure is honest.

Each iteration of BM_HistoryLoad times the shell twice: once with the real statement and once with "SELECT 1". The difference is reported as "the statement itself" in the shell. My concern is that "SELECT 1" never reads a page of the database. If the shell only derives the key and opens the file when it first reads from it, which is probably how it behaves, the baseline covers the process start and little else. The key derivation is then charged to the statement, and the subtraction in main overstates the statement's time. The load-against-shell ratio does not change, because it uses the full shell figure. Only the explanatory breakdown is wrong.

The cheapest query that forces a real read is a count over sqlite_master. It has to open the file and read the schema, but it does very little beyond that, so the baseline becomes start, key and schema. I prefer this to querying one of the application tables, because that would add work the statement also does and eat into the figure I want to isolate. The printed label needs to say "shell start, key and schema alone". The header comment also has to describe the baseline as the key plus a schema read, not "SELECT 1". A quick check worth making is that the baseline now grows noticeably compared with before, and still stays well below the full statement run.